The ID list CSV writer carries its own write-and-commit error handling, and several other savers do the same job in slightly different ways. The ID list save should report a failed or short write and a failed commit through the shared save path, so every saved file fails the same way.

Today Write in IdListCsv builds the whole output as a byte array of numbered lines with CRLF endings. It writes it to the QSaveFile, checks that the byte count matches and that commit succeeds, and copies f.errorString() into error when it fails. That logic is correct here. But the same pattern is repeated across the settings writer, the time page, the export saver and the trend files, and some of those ignore the write result entirely. So I am moving to the shared modSaveFile::WriteAndCommit helper, which takes the file, the bytes and the error pointer. That keeps one definition of what "saved" means.

The open check and the byte building stay as they are. Only the tail becomes a single return through the helper, plus the include. The null error pointer must still be tolerated, as the current code guards it. I need to confirm the helper does the same. A test should pin down that a short write or a refused commit returns false with a message, and that a normal save produces the numbered CRLF lines.